Today the command line cannot set the window size, the render scale, multisampling or vsync, and --shot-at can only write the 640 x 480 picture. Harness and test runs need to pick these from the command line. A render scale given there should override the saved setting, and screenshots should be able to capture the full back buffer or the whole window.

The Options struct in this header holds the parsed command line. Screen mode fields live in mode (PlatformRunMode). Nothing records which kind of screenshot to take, and nothing records whether the render scale came from the command line. The settings start-up code needs that second fact: otherwise it cannot tell a deliberate --render-scale from the default, and the saved renderScale would overwrite the user's choice. So I am adding a renderScaleGiven flag rather than comparing against kRenderScaleAuto, because "auto" is itself a valid explicit value. I am also adding a shotKind typed as d3d9debug::ShotKind, which means including d3d9debug.h here. Its default is Picture, so existing --shot-at behaviour stays the same.

I am declaring ParseWindowSize here so tests can call it and so --window has a single definition of "WxH". The parser should reject a missing 'x', zero, three parts, an empty width and a leading '+'. Tests should check the defaults and the parsed values. They should also check that --shot-native and --shot-window refuse each other, and that out-of-range values for --msaa and --render-scale are errors.